The frame-rate benchmark for the lab window drags the goal round a circle so every method solves every frame, but on a robot scene only the goal positions move. Dragging a goal's ring in the real window also turns the goal's orientation, and that case is not measured, so the "heaviest" load the benchmark claims to cover leaves out orientation goals. With a robot loaded, the benchmark should also turn the robot's pose goals every frame, in every measured loop, much as a ring drag would. The printed report should say when this happened.

Today the benchmark drives load through `drag_step`, which moves the pointer round a circle about DRAG_CENTRE_X/Y with the left button held, so the goal's position changes every frame and the picking pass runs. Three loops use it: `measure_capped`, `measure_split`, and `measure_capped_xtest`, which drives the pointer another way and hooks `limits.after_present` for its per-frame work. None of them touches goal orientation. For a chain that is fine, because a chain's goals carry no orientation. For a robot, though, a user dragging a ring turns the goals, which is a different solve, and the benchmark never exercises it.

The simplest faithful emulation is to write the orientations myself, once per frame, before the lab steps. Synthesising real ring drags through the pointer would be fragile: it would need the ring's screen position, and it would fight with the positional drag that already owns the pointer. Writing `lab.goal(k).orientation` directly avoids that. The report should be honest about it, so the summary will say the goals were "turned every frame by the benchmark" instead of implying a user gesture produced it.

I'll keep this in a small stateful turner. It records each goal's starting orientation the first time it runs, and again whenever `lab.goals().size()` no longer matches what it stored. Each frame it sets every goal to a rotation about the world Y axis times that starting orientation. The angle is 0.5·sin of the phase over DRAG_PERIOD, so it swings up to half a radian either way and shares the drag's period. Basing the rotation on the stored start rather than accumulating onto the current orientation keeps it bounded and free of drift. The phase takes the frame counter modulo DRAG_PERIOD. If `lab.robot()` is null, the step returns at once, so chain runs behave exactly as before.

A single file-scope instance serves all three loops, so the phase carries over between them instead of restarting. The order matters: the turn should happen after `drag_step` and before `Sarn::process_messages` and `frame_step`, so the solve sees both changes. In `measure_split` that also puts the turn before the CPU and wall-clock timestamps, keeping the cheap write out of the split figures. In the xtest loop, `after_present` is the only per-frame hook I have. There the turn lands after one frame presents, which means it feeds the next frame's solve. That is acceptable.

Edge case: if the goal count changes mid-run, for example a scene swap, the turner resamples the start orientations from whatever is current at that point. That could capture an already-turned orientation, but the count only changes on a reload, so this is acceptable. I should still check that `lab.goal(int)` returns a mutable reference and that writing orientation is enough to make the methods re-solve. The solving-frames count printed alongside will show whether it is.

To check it, a robot scene should report the "and turned" suffix and show the shown method solving in nearly every frame. A chain scene should print exactly the old line. The ghost renderer's polygon offset change is separate: it keeps ghosts behind the opaque robot and does not touch this file.